The surface code calls the spline kernel in several places, and each caller brings its own copy of the locking helper and of the default ball radius. The query code also reaches straight into the kernel's derivative routine, with its own argument order and workspace. Building the collision and display meshes still evaluates the surface one sample point at a time, which is slow for dense meshes. I want all kernel access to go through one shared path, with batched evaluation over the mesh grids, and the results must stay bit-for-bit identical to single-point evaluation.

Right now `SurfaceTangents` takes the kernel lock through a file-local `kernelLockOf` and checks `hasNet()`. It then calls `gul::RationalSurfaceDerivatives` directly, passing v before u because the net's rows are the cross sections, and writing into the section's `derivativeWorkspace`. It widens the float results with a local `widen`. The same `kernelLockOf`, including its static orphan lock for surfaces without a document, is repeated in the section implementation. The 0.3333333333 default ball radius also appears twice, as `kDefaultBallRadius` in the query code and as a bare literal in `ballRadiusOf`. Each copy is a place where the parameter order or the locking can drift.

I'll move the kernel access behind a shared surface kernel header. It will export `KernelLockOf` and a `KernelPartials(surface, u, v, order, partials)` that does the locking, the net check, the u/v swap and the widening, and returns false when there is no net. `SurfaceTangents` then just copies `Su` and `Sv` from the result. I keep its existing finiteness check, so a net with zero weights still gives an empty frame. The default radius moves into its own header so both users share one constant. The net-editing methods in the section file switch to `KernelLockOf` and keep their lock scope. The mesh builders move to a grid kernel that evaluates a whole row at once from precomputed basis tables.

I'm choosing a grid evaluator over keeping per-point calls because the basis functions depend only on u or only on v, so sharing them across a row saves most of the work. The catch is that the results must not change: collision and display meshes have to stay exactly as before. So the test compares the grid point and its derivatives bit for bit against the single-point routines. It covers the ends, every knot, the floats just either side of each knot, span midpoints and random values, on both polynomial and rational nets. That pins down how spans are found at and near knot boundaries, which is where a batched path would most likely disagree.